Some one-line function bodies and long lines in the live-show code do not follow the project's formatting style, which is probably a narrower column limit. These spots should be reformatted to match that style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, three accessors put their whole body on a single line after the signature: liveShowView, liveShowPanelVisible and liveShowSouvenirVisible. The other functions here, such as setLiveShowSouvenirLayout, open a brace and put the body on the lines that follow. The formatter probably wants short functions expanded like this, so I will give each accessor a multi-line body. The return expressions stay exactly the same. The null check on livePanel_ and the isHidden and souvenirLayout checks do not change.

The same pass wraps over-long lines in other files: the flight-speed callback in THippToolForm, the makeList calls and initializer lists in LiveShowPanel, and several assertions and a trailing comment's spacing in the live-show test. None of this should change behaviour. There is nothing new for a test to pin down, so the existing live-show tests should simply still pass after reformatting.